The GUI app has no graceful answer to SIGINT or SIGTERM. Closing the window cancels a running transcode, so the engine stops ffmpeg and removes the partial output. A signal gets no such handling, so a run can leave a half-written file behind. The command-line session already handles these signals, but the window has no equivalent.

A terminating signal sent to the GUI should end the program the same way closing the window does. Any running transcode is cancelled cleanly first, and then the app exits.

Right now MainWindow creates its own TranscodeViewModel in its constructor as `new TranscodeViewModel(this)` and keeps a pointer to it. It hands `*m_model` to the drop zone, file list, preset bar, settings panel and action area, and closeEvent cancels a running transcode before accepting. Because the window owns the model, anything outside the window has to reach it through `window.model()`, and it can never outlive the window. To handle a termination signal at application level, I want main to hold the model, react to the signal, cancel the run, and exit only once `runFinished` arrives. For that the model should not be a child of a widget.

So I'll have main construct the TranscodeViewModel and pass it by reference into `MainWindow(TranscodeViewModel &model, QWidget *parent)`. The member becomes a reference, the child views are built from it directly, `model()` returns it, and the `outputFolderOpenRequested` connection takes its address. The model is declared before the window in main, so it is destroyed after the window and the reference cannot dangle. closeEvent keeps the same cancel-if-transcoding behaviour. I'm not keeping the ownership and adding a signal hook inside MainWindow, because the CLI session needs the same signal handling. Shared signal plumbing that main drives keeps both front ends alike.

The include path for the view model moves with the reorganised directories. The screenshot and memory tools, which built a bare MainWindow and silenced tracing through the window, now need to build a quiet model themselves and pass it in. One edge case: if no run is active when the signal arrives, main should exit at once rather than wait for a `runFinished` that will never fire. A test should pin down that a window built on an external model drives that same model, and that closing the window mid-run still cancels it.